The test helpers that build pictures still work with the old Picture type, and they set up a blank picture by making a black QImage bitmap and then sizing the grids from it. The image layer now uses DotImage, and grid sizing takes the wanted size directly instead of reading it from a bitmap. The helpers need to match so the plan and conversion tests compile again and keep testing the same behaviour.

Today blankPicture creates a Picture, gives it a width×height RGB32 bitmap filled with black, and calls sizeGrids(picture, progress), which probably reads the dimensions from that bitmap. The header comment for the helper describes the result as width × height black pixels whose grids are sized the way an open sizes them. Now that sizeGrids takes the size as a QSize argument and the type is DotImage, the bitmap is no longer the thing that carries the size. I can drop the QImage setup and pass QSize(width, height) straight in. Building a throwaway image only to read its size back would be pointless. setPixel and dotAt keep their grid offsets: gray at (y+1, x+1), dots at (y+1, x+2). Only their parameter types change.

drawnPicture and planOf also switch to DotImage. The header, the builtPlan helper in the other test support file, and the PlanFilesTest fixture all change in the same way. The 0×0 case matters. TheDumpOfAnEmptyPictureIsItsMarginOnly expects margin-only output, so sizeGrids with an empty size has to still produce the margin grids. The existing plan-file tests, which compare exact dump and plan bytes, are what confirm that the sizing is unchanged. I should probably check whether the comment about "black pixels" still makes sense once no bitmap is filled here.